When a target about an action's handler is missed, the missed-targets report still quotes the repaint's small and full times. That misleads readers into chasing the wrong number. The report should show the handler's own times for handler targets, and mark them clearly as such.

In the loop over each action's criteria, a criterion that is not met gets appended to `missed` as "label: text (small X, full Y, floor Z)". Here X and Y are always `s->median` and `f->median`, the repaint summaries. Some criteria are phrased about the handler, and their text starts with "handler". For those, the quoted times don't match what was judged. The fix is to look up the handler summary via `summary(small, a.key + Handler)` and its full-size counterpart `handlerFull`, which probably has to be computed alongside the other full summaries. When the text starts with "handler" and both summaries exist, I print their medians with a "handler only: " prefix so the reader knows which times they are.

If either handler summary is missing, I fall back to the repaint times without the prefix instead of printing nothing. That way the line always has numbers, and it never labels repaint times as handler times. The floor suffix stays as it is, and so does the table row, which keeps quoting `s->median`. A test should pin three things: a missed handler criterion shows the handler medians with the prefix, a missed repaint criterion is unchanged, and a handler criterion with no handler data falls back cleanly.